Rewriting links for offline copies is not stable when a srcset candidate contains a control byte. The output of one rewrite can split into different candidates on the next rewrite. Such references should be left exactly as written, so that rewriting twice reads the same candidates.

Today `Rewrite` keeps a reference at its first check only when it is blank or starts with `#`. Everything else goes through `ResolveUrl` and, unless it is kept later as `mailto:` and `javascript:` references are, becomes either a relative path to a copied file or an absolute URL. In `srcset="a.png,\x14 ../s.css 2x"`, the URL runs up to the first blank, so the candidate is probably `a.png,\x14`, with `../s.css 2x` as its descriptors. Resolving it probably drops or changes the control byte. That leaves a URL ending in a comma, and on the next pass the splitter then starts a new candidate at `../s.css`. So the rewrite changes where the next reference begins.

A browser would not load such an address as written anyway. I will make `Rewrite` return false for any byte below 0x20 and for 0x7F. The exceptions are tab, newline, CR and form feed, which the existing trimming with `find_first_not_of` already handles as blanks. I prefer this to changing the srcset splitter or escaping the bytes, because it covers every attribute kind in one place. The test should pin that this srcset comes out unchanged, with `a.png` not made absolute.